Reminders can be created, or moved, to a time that has already passed. Such a reminder is stale the moment it is written and only confuses delivery. Creating or rescheduling a reminder should instead refuse a moment before now with an error code and message of its own ("The reminder time has already passed"), and a refused call should write nothing and queue nothing. A time of exactly now stays allowed. A reminder whose time has since passed must still be dismissable and markable as sent, as long as its time is not being changed.

Right now `add_reminder` checks that the task id is a UUID and that a readable `reminder_time` is present, then stamps an id, user and defaults. It never compares the time with `ctx_.now()`. `update_reminder` is the same: it parses the changes, requires a reminder_time and stamps the change. Any moment is taken, however far back, and the reminders tests rely on that. The delivery test creates reminders at -1min, -1h, -23h and -25h. The upcoming-window test creates one at -1min. Both do it directly against the current clock.

I'll add a small check next to `moment_of` that throws `Error("reminder_time_past", "The reminder time has already passed")` when the moment is strictly before now. I'll call it in `add_reminder` right after `now` is read, before an id is made or anything is stored or queued. Because the comparison is strict, "now" itself passes, and the delivery code shows such a reminder at once. The header's error list and the comments on `add_reminder` and `update_reminder` need the new code and rule added.

Update is the delicate part. `update_reminder` works on the full record, merged from the old one with the changes, so the merged record always has a reminder_time. If I checked it on every update, dismissing or marking sent a reminder whose time has passed would start failing. That is exactly what delivery and the user do with such reminders. Checking only when `changes` contains reminder_time is not enough either, because a caller can echo back the stored time along with `is_sent`. So I'll run the check only when the changes carry a reminder_time and it differs from the old record's moment. Comparing parsed moments rather than strings means an equal time written in another form does not trip the check.

The existing tests have to move with this. In the delivery test, every reminder is set while its time is still ahead: I add a common 26h to each offset, settle, then advance `now_` by 26h before the check. The relative cases, including "in one second" and "25 hours ago", then mean what they did before. The "now" case lands exactly on the clock, which the strict comparison accepts. In the window test, each time gets an extra minute and the clock moves on a minute before listing, so the -1min case is in the past again by listing time. That test also needs a `settle_planning()` at its end, so no request is still in flight when the next test empties the backend.

The new test should pin down the boundary cases: a second ago and an hour ago are refused, while now, in a minute and tonight are accepted. Each refusal should carry the exact code and message, leave the reminders count unchanged and add no "reminder" queue entry. Each acceptance should add exactly one row.

For updates, the test should move a reminder from +10min to +20min, then try -5min and expect `reminder_time_past`. The stored moment should still equal +20min afterwards. Then it advances the clock 30 minutes and checks two things: `dismiss_reminder` still works, and an update carrying the unchanged stored time plus `is_sent` succeeds. It ends with a settle.